The system-description log text can no longer rely on the project's own debug quoting. Once the standard `<iomanip>` header is visible in this code, the unqualified `quoted` calls on `std::string` values can bind to `std::quoted` instead, which probably breaks the build or changes the output. Disk names, file systems, mount points and optional strings must always use the project's debug-style quoting, whatever standard headers happen to be included.

`some_or_none` and the per-volume line in `system_description` call `quoted` unqualified on `std::string` arguments: the optional value, `v.name`, `v.file_system` and `v.mount_point`. Because the argument type lives in `std`, argument-dependent lookup also searches `std`. With `<iomanip>` reachable, `std::quoted` becomes a candidate and is at least as good a match for a `std::string` as our helper. Then the call is either ambiguous or resolves to the iostream manipulator. That manipulator cannot be concatenated with `"Some("` and does not format like our debug output, so this probably surfaces as a compile error rather than silent drift. How the unqualified name reaches our helper today, whether through a using-declaration or a using-directive, still needs a look. That import may become unused.

I will qualify every call through a short namespace alias for `utils::debug_text`, with a comment explaining why. I prefer this over dropping an include or relying on overload ranking, because qualification turns off ADL and stays correct whatever headers arrive later. Rewrapping the `fmt::format` call is only formatting and does not change the argument order. I should also check the rest of the file for any other unqualified `quoted`. A test should pin down the exact text of `some_or_none` for `None` and for a value, and the full disk line. It should include names containing quotes or backslashes, so the debug escaping can be told apart from `std::quoted`.